Configuration values for the cloud services are looked up and set by hand-typed strings such as "zoho/apiUrl", spread across clients, authentication code, emulators and tests. A typo quietly reads or writes the wrong setting. Keys should be checked at compile time and kept in one place.

The WorkDrive emulator's pointConfigHere currently loops over C string literals for the four Zoho URL settings, converts each with QString::fromLatin1, and sets the client id and secret with QStringLiteral keys. Nothing ties these spellings to the ones the client and authentication code read. A mismatch would only show up as a test that quietly talks to the real service or gets empty values. I am moving every Config access onto ConfigKey enumerators. The emulator then iterates over ConfigKey::ZohoApiUrl, ZohoUploadUrl, ZohoAccountsUrl and ZohoExternalFilesUrl, and calls config.set directly with each enumerator.

I am not keeping a string overload beside the enum, because that would leave the typo-prone path open. Every caller has to move together: the authorization emulator, the Zoho client and authentication code, the OAuthSession descriptor, and the tests. Config's set, intValue and configValue need enum overloads, and the enum has to map to the same stored key strings. Existing tests such as ZohoAuthentication's refreshURL check should keep passing with only their Config keys switched to enumerators. That shows the mapping still reaches the same values.